Several places start a fire-and-forget background thread, each with its own try/catch around creating and detaching the std::thread. The catch clauses differ. Some catch std::exception and trace its message, and one catches only std::system_error. Starting such a thread and reporting failure should work the same way everywhere, so that each caller only handles "it didn't start".

Today CPageWindows::Tell reserves the text in boxes_->showing, then creates a std::thread that shows the message box and erases the entry, and detaches it. If construction throws a std::exception, it traces "no box: " plus what() and erases the entry itself. The update run, window threads, the TCP table read and the dialog's cleanup tasks all repeat this pattern with small differences. The TCP read catches only std::system_error. The copy-paste is where those differences creep in, and an exception type a site doesn't expect would escape.

I'll put thread start-up behind one shared helper in common/win that starts and detaches the thread and returns a bool saying whether it started. Each caller then checks that bool and keeps its own rollback: erase the showing entry here, reset open in the update run, decrement count for window threads. The trace loses the exception text and becomes a fixed "no box". The thread body stays exactly as it is. A test should pin down that when start fails the reserved text is released, so a later Tell with the same text can still show a box, and that on success the entry is cleared only once the box closes.